Broker exports often carry the share and cash balance after each row (股份余额, 资金余额) and a fund account (资金帐号), but rows read from a statement drop them today. Rows should keep these as the broker wrote them, so they can be checked against other rows. A balance cell that is no number should not make the row unreadable.

Today the row builder copies a fixed set of text columns through kTextColumns: name, market, currency, order number, trade number and account. Numbers go through readNumbers, where a bad number cell in the trade columns, or a failing readOtherFees, makes it return false and the row is lost. The fund account is one more text kept as written, so it only needs its own TextField and ColumnRole and one more entry in kTextColumns. The balances differ. They are evidence about other rows, not part of this one, so a bad cell must not fail the row. I keep them in their own table, kBalanceColumns, and read them after readOtherFees. I store a value only when ReadNumber reports CellRead::Read, and otherwise leave it out instead of returning false. I read them before the `m_trade` check so that non-trade rows keep their balances too.

The column survey needs the known header names mapped to the new roles and the roles listed in chooseByName. The field counts also grow. Tests should pin a layout that has these columns: shareBalance, cashBalance and fundAccount should come back as written on trade rows and other rows alike, and be empty where the layout lacks them.